GL tests now fail whenever OpenGL reports an error during the test. This buffer test makes invalid glEnable(0xFFFF) calls on purpose, to leave a pending error before each refill. So it would now fail even though it is correct. It needs to state that these errors are expected, so the stricter checking doesn't break it.

In PendingErrorsAreNamedBeforeAnIndexRefill, the test calls glEnable(0xFFFF) twice. Each call leaves a GL_INVALID_ENUM pending, and the test then checks two things. A vertex GeometryArray's set_data drops the error silently. The index array's set_data prints "GL_INVALID_ENUM " to stderr. The GL test support now treats any GL error made in a test as a failure. So these deliberate calls would fail the test unless they are declared. The support header now documents ExpectGLError in support/gl_errors.h as the way to do that.

I wrap each glEnable in its own scope with an ExpectGLError naming "GL_INVALID_ENUM in glEnable(0xffff)". That matches the form the shader test uses for its own expected error. Keeping the scope tight to the single call matters. The later set_data calls must still see the pending error, and any unexpected error made by set_data itself should still fail. I need to check that the expected-error guard only matches the driver's report and does not clear the pending GL error. If it cleared it, the EXPECT on "GL_INVALID_ENUM " from iarray.set_data would break.